When someone from an enterprise other than the operator's opens the message board, it is empty, yet a "new message" button still shows and would offer a write that cannot succeed. The board should offer writing only to accounts that can actually write. Other accounts should still see an empty board that they can refresh, without being refused.

Today NotificationsPage shows the newMessage button, and the per-card menu, whenever the model is not partnerSide(). NotificationsModel::load, however, only reads the whole board when readsWholeBoard(enterpriseId) holds, meaning the operator's enterprise, or any enterprise while no operator is set. The owner of some other enterprise therefore gets an empty board with write controls attached. The cause is that "not a partner" is being used where "may write" is meant. I'll have the model decide this once per load as !partnerSide && readsWholeBoard(enterpriseId). It will reuse that value for the branch that fetches all messages, store it next to m_partnerSide, and expose it as writes(). The page then keys both the button and the card menu on writes(). This is better than recomputing the rule inside the page, because the page would drift from whatever the model actually loaded.

In the tests, the operator-side boardPage should assert writes() is true. The foreign-owner case should assert writes() is false, that newMessage is hidden, that refreshMessages stays visible, and that the state is still Ready rather than a failure.